When a source name is read at a new place and one of its earlier roots has since disappeared, files recorded under that gone root can outlive it. The new place is recorded in the same write that lets go of the gone root, yet a walk that finds those files gone still does not delete them. This leaves file rows that belong to no root the name still has. Files under a gone root should be removed in that case, the same as for any other name. Rewriting a name at a place it already has should behave exactly as it does now.

In `write_path`, files held under the path that the walk did not list go through a check. A file that is not there is normally dropped, but `KeptRoots` can hold it back. `KeptRoots` gathers the name's other roots (every root with that name except the one being written), and a file under any of them is kept as it is. The reason is that a change check would leave those roots alone: they are gone, or they hold no file that is still there. That reasoning breaks when the name is read at a new place. The same write drops the name's gone roots (probably in the root handling after the `source_places` insert; I still need to look at that code). So `KeptRoots` protects files under a root that is about to stop existing, and those rows are left behind as orphans.

My fix is to tell `KeptRoots` whether this write is a new place for the name. When it is, it leaves out roots whose `presence` is `absent`. I considered deleting the orphans after the roots are let go of, as a separate cleanup. Excluding them up front is simpler: the existing "gone when it is not there" path then removes them in the same pass, the way it does for any other name. For this to work, `new_place` has to be known before the loop, so I compute it earlier. It is still computed from the `roots` read before the insert, so its value does not change.

Some cases stay as they are. Only roots that are absent are excluded. A root that is present but holds no file that is still there still covers its files, and any other presence state still covers them too. The root being written was already excluded. When the place is not new, nothing changes. A test should give a name a gone root with held files, write it at a new root, and check that those file rows are gone. A second test should rewrite the name at an existing place and check that files under the gone root are still kept.